When posting runs per unit against a server database, each child process gets the connection string on its command line. That string can carry credentials, and anything in a process's arguments is visible to every user on the machine, so it should reach the child in a way only the running user can read. The per-unit summary is also wrong: a unit that exits with an error before reporting its counts shows nothing of what it already posted. The summary should show those postings and say when they were read back from the database.

Today `unitArguments` builds each unit's command line from the global options. It passes `--db` with the database file when `g.connect` is empty, and `--connect` with the full connection string otherwise. `start` then runs `execv("/proc/self/exe", ...)`, so the child inherits this process's environment unchanged and finds the connection only in its argv. Anyone listing processes can read that argv while the unit runs. A process's environment is readable only by its owner, so I'll pass the connection string there instead.

I'll add `unitEnvironment`, which copies `environ` minus any existing entry for the connection variable and then adds that variable with `app.options().connect` when a connection was given. The variable's name, `kConnectVariable`, comes from `secrets.hpp`; the comment calls it LEDGER_CONNECT. I strip the inherited entry on purpose. Otherwise a unit running on a database file could pick up a stale connection string from the parent's environment, and the parent's own value, if it had one, would sit beside the one I set. `start` builds `envp` next to `argv` before the fork, so the child allocates nothing after forking, and it calls `execve` in place of `execv`.

I'll switch the condition from `g.connect.empty()` to a `connectGiven` flag. An explicitly given connection then decides the branch on its own, whatever string it holds, and the arguments and the environment make the same choice from the same flag. The flag has to exist in GlobalOptions and be set where options are parsed. The child also has to read the connection from the environment variable when `--connect` is absent, and to prefer it over `--db`. I still need to check where the options are parsed and put that in place there.

The read-back logic has a gap. `readBack` runs only when the unit gave no report and either died or has a non-empty `run.failure`. A unit that started, exited non-zero and failed before counting meets neither condition, so its postings never show up even though they are in the database. I'll read back whenever `!reported`. For a unit that posted nothing this should find nothing, but I need to confirm that `readBack` behaves well when `pending[run.unit]` yields no rows.

The note on the outcome line currently depends on a `readBack` key in the report, and I'm not sure that key gets set on every path. I'll base it on facts I have at that point: no report of the unit's own, and either the process died or the read-back found invoices (`invoicesPosted > 0`). That way a clean failure that posted nothing doesn't claim a read-back, while a death always does, even when nothing turned up. Whatever sets the `readBack` key elsewhere probably needs a look, in case nothing else uses it.

Tests should check that a unit's argv never contains the connection string while its environment does. A file-database run with the variable already set in the parent should leave it out of the child's environment. A unit that exits non-zero before reporting, after posting some invoices, should show those counts and the read-back note. One that posted nothing should show neither.